Parameter indices, names and step counts are hard-coded in many places: the processor header constants, the registration sequence with hand-counted reserved gaps, the tests' index arithmetic, and the StateBlock step counts. They can drift apart and silently shift parameter indices that saved banks depend on. The layout should come from one source of truth.

Today AudioProcessor holds usedWaveIndex, firstPointParameter, midiInOctaveIndex and midiInNoteIndex as bare numbers. registerParameters() registers records in order with literal names and inserts counted gaps through addReservedParameters (1), (2) and (7). If anyone miscounts a gap, every later index moves, and so does every wave point saved in a bank. Tests repeat the same numbers, for example mixIndex = 16 and the "20 * w + p + 180" point formula. I plan to move all of this into a ParameterLayout that gives each parameter its index, name and step count. The header constants then go away.

Rather than keep counting gaps by hand, I add two private helpers. registerNamed asserts that getParameterCount() equals the layout index and then registers the record under nameOf(index). addReservedUpTo pads the table up to the next layout index. A gap size can then no longer be wrong. It is computed from the layout. Its other users have to switch to the layout too: the MIDI port, oscilloscope and wave processors, StateBlock's step counts, and the tests. The wave point order has to stay the same, with slots 1 to 20 of every wave first, so that old banks still load. Tests should check that firstPointParameter, the mix and speed-type indices, and the computed point indices match the layout.